When the companion's Synchronize request comes in, it runs the store straight away, even if Tandrel's worker or its own Synchronize is already running the same store. Two runs of one store overlap, and a run can start from a stale "Last Order" and download orders twice. I want only one run of a store at a time across both programs. A request that finds the store busy should say so and run nothing. A run that waited should start from the store's current state.

Today OnSynchronize builds a CWin32SyncWindow and a CSyncEngine on the profile it was given and calls Run, with nothing coordinating it with other runs. The profile was read before the request arrived. If another run finishes in the meantime, this one still uses the old "Last Order" and downloads the same orders again. To fix that, I take a cross-process lock keyed on the store's key (CStoreRunLock on GetStoreKey) before running. Acquiring it may wait, and the wait stops when the progress dialog is cancelled, so the callback checks m_progressDlg->IsCancelled. If the lock isn't obtained and the user didn't cancel, the dialog shows kStoreAlreadyRunningText as an error. If the user did cancel, nothing is shown. Once the lock is held I call profile->Reload() and run only if it returns 0, because that is the point where the stored "Last Order" becomes authoritative.

All of this stays inside the existing try, so the bad_alloc handling stays the same. Other entry points need the same treatment, such as Download Orders reading "Last Order" at OK, and the profile's write-backs shouldn't recreate a deleted store. Tests should pin down three things: a busy store is refused with the message after a short wait, it runs after the other run releases the lock, and no order already downloaded comes down twice.